The music-frame benchmark measures streamed frames against the wrong ceiling. It treats every chunk of a frame as two back-to-back reports on one 1 ms-per-report interface: the chunk going out, then its reply coming in. So it reports a transport limit half the real one and a ratio that looks far better than it is. The keyboard's OUT and IN endpoints each move one report per interval on their own, and the benchmark's limit, report count and header comment should say so.

Today BM_StreamMusicFrames computes the limit as 1000 ÷ (2 × chunks × interval in ms), where chunks is ceil(kKeyCount×3 / 56). The printout gives 2 × chunks as the reports per frame, and the header comment says each chunk costs one report out and one in on a single 1 ms interface. That stopped matching the model once the simulator paces OUT and IN endpoints independently. A reply's IN slot is now timed from when the request went through the OUT endpoint, via PacketTime. Streaming, through StreamLightingFrame, also no longer waits for each reply before sending the next chunk; it leaves the last replies unread. So the OUT endpoint is the bottleneck at one chunk per interval, and the replies travel alongside. With the old factor of two, fps/limit can go well past 100%, which makes the ratio meaningless.

The fix is small. I drop the factor of two from the limit and from the "reports a frame" figure. I rewrite the header comment to say the two endpoints each move one report per ms. I also add a one-line comment at the limit explaining why only OUT counts. I considered keeping the doubled figure and describing it as "reports in both directions", but the limit should be the real ceiling. The measurement loop itself doesn't change. The benchmark doesn't enforce an outcome, so there is nothing to pin in a test here. The pacing behaviour it relies on is covered by the server and device-link tests that change alongside it. The remaining check is to read the printed ratio and confirm it stays at or below 100%.